When a drive such as a NAS share is mounted on a folder inside one of the chosen library folders and is then unmounted, its mount point is left empty or disappears. Today the titles on that drive are dropped from the library as if the files had been deleted. They should stay while the drive is away, but they should still go once they are truly deleted from the mounted drive.

In this file, ofFolders already collects the files of each walk and the paths it could not read (unseen). The walk now also reports the sub-folders that sit on a different mount from their parent, and I gather those into a mounts_ set on the listing. The purge in the root list needs two things from here. The first is a way to find which remembered drive folder holds a given title path, so I add a static folderHolding. It walks up the path one '/' at a time, starting at the parent of the path, and returns the first prefix that is in the set. It returns an empty string early when the set is empty, because that is the usual case and it saves slicing every path.

The second is that absence() is used to explain in the log why a folder's titles stayed. An away drive has no walk of its own in walks_, so before reading walk.empty or walk.error I return "no drive is mounted on it" when walks_ lacks the folder. The root list side probably has to keep the drive set across runs and skip titles under a remembered drive that is not in listing.mounts(). A test should bind-mount a folder under a chosen one, scan, unmount, and check that the titles stay. It should then remount, delete one file, and check that only that title goes.